The settings dialog decides for itself which server port to show, falling back to 8011 when the stored port is missing, unreadable or outside 1 to 65535. Code that actually connects needs exactly the same rule. We want one shared definition of the effective port and its default, so the dialog and connections can never disagree.

Today the dialog keeps its own kDefaultPort of 8011. In loadSettings it checks exists on SETTING_CLIENT_PORT_NUMBER, reads getInt, and falls back to the default when the value is outside kMinPort to kMaxPort. That rule is private to the dialog, so any connection code has to repeat it or guess. I'll move the default into the settings header as a public constant, and next to it add a free function that takes a const TavoroSettings and returns an unsigned short. getInt already returns -1 for a missing or non-numeric value, so the exists check is not needed: a range test from 1 to 65535 covers missing, garbage, 0, negative and too-large values. The dialog then calls this function, and its spin control uses the shared default.

I'm also dropping localFilePath from the header. I still need to check that nothing calls it. A test should pin down the missing case and a table of stored values: 1, 80 and 65535 come back as stored, while 0, -1, 65536, "x80" and the empty string give the default.